The read-cycle statistics (the latest and the longest interval between controller reads) can be reached today only through the full scope widget. That makes the readCycle test build the whole plugin just to check a timing counter. The counter should be testable alone, on the object that does the acquisition.

Right now the test drives the widget, m_scope. It calls resetReadCycle, then recordReadCycle once per scripted tick, and reads the figures back through getReadCycle(max, cur) into two out-parameters. The acquisition state is moving out of the widget into ScopeRecorder: the buffer, its lock, the set-up generation, the trigger snapshot and the status figures. The read-cycle counter belongs with it, because beginReadStep calls recordReadCycle on every read. The test should therefore build a recorder directly and read the result through readCycle(), which returns a ReadCycle struct with current and max fields instead of filling out-parameters.

Constructing the recorder also creates its DataCollector. Since recordReadCycle is only called by hand here and the thread is never started, the scripted ticks should be the only ones consumed. The test still has to pin down the per-step current and max values against the expected arrays, using the scripted TickCount source set up before the first recordReadCycle. I also need to check that the widget's old accessor no longer has callers elsewhere.